A control's native widget is never freed when the control itself is destroyed. If a widget was never given a Qt parent, it leaks. If it was parented, it stays alive until the parent goes, and it still points back at a control that no longer exists, such as a canvas widget painting through a dead `Canvas*`. Controls should own their widgets, so that destroying a control also destroys its widget. This must work whether or not Qt has already deleted the widget through its parent.

The file should also be brought in line with the project's current formatting.

Today `RectControl` has a defaulted destructor. `Attach` only turns off `Qt::WA_DeleteOnClose` and forgets the widget. Each subclass (`Label`, `PushButton`, `Canvas`, `ProgressBar`, and `TextArea` elsewhere) creates its widget with `new` in its constructor and keeps a raw pointer to it. Nothing deletes that widget when the control dies. The only thing that can delete it is Qt, if the widget ends up under a parent such as the window's content area.

So the widget's life is decoupled from the control's, and that causes two problems. An unparented widget simply leaks. A parented widget outlives its control if the control is dropped before the window. That is worse than a leak, because `CanvasWidget` stores a `Canvas*` and calls `canvas_->PaintInto` from `paintEvent`, and the `PushButton` click connection captures `this`. Both would reach a destroyed object.

The obvious fix is to make each subclass delete its own raw pointer in its destructor. That duplicates the same code in every control and still breaks when Qt has already deleted the widget through its parent: the raw pointer dangles and a second delete crashes.

Instead I want a single owner in the base class. `Attach` already sees every widget, so it can also record it in a guarded pointer member on `RectControl`, something like a `QPointer<QWidget>` declared in the header. The destructor then deletes `widget_.data()`. If Qt has already destroyed the widget, the guarded pointer reads as null and the delete does nothing. If not, the widget is deleted, which also detaches it from its parent and tears down its signal connections.

Destruction order needs a moment's thought. The base destructor runs after the subclass part is gone, so `CanvasWidget` is deleted while `canvas_` already points at a partly destroyed object. Deletion doesn't synchronously paint, and the widget's event handlers stop with it, so this should be fine. Either order between the window's top widget and its `controls_` vector works: whichever goes first, the other side either sees null or finds the widget already removed from its parent. Subclass raw pointers like `label_` or `button_` stay non-owning and must not be deleted again anywhere. I still need to check that `Window` and the other control sources don't delete these widgets themselves.

Since I'm touching the file, I'll also reformat it to match the clang-format settings the rest of the tree is moving to. One-line function bodies outside class definitions get expanded. Access specifiers inside `CanvasWidget` get a two-space indent. Long calls like the `replace` chain in `Label::SetText`, the `setAlignment` ternary, and the `PushButton` `MacFont` call get wrapped. A short `if` in `PaintInto` gets joined onto one line. None of this changes behaviour.

For tests, I want three cases pinned down:
- Constructing and destroying an unparented `Label` leaves no live `QLabel`, which I can check with a `QPointer` held by the test.
- Destroying a control whose widget sits under a parent removes it from that parent's children.
- Deleting the parent first and then the control does not crash.

A further check is worthwhile: after a `Canvas` is destroyed, its widget receives no further paint events.